The income report and sales statistics entries in the main window are still disabled, so a shop owner cannot open either report. They should be enabled and wired up. Before that, the per-month and per-day totals behind the yearly and monthly views need to stay fast on a shop with years of orders and order lines. Today every row in the range is sorted by a piece of its time text before it is summed. The totals, their keys ("yyyy-MM" or "yyyy-MM-dd") and their time order must stay exactly the same. Periods with no rows are still left out.

Right now incomeByPeriod and salesByPeriod take a TimeRange and run one statement. It groups by groupKey, which is substr of the time column to 7 or 10 characters, with GROUP BY and ORDER BY on that expression. readGroups then reads key, count and sum from each row. The filter goes through rangeCondition, so it respects the range's inclusive or exclusive bounds. The trouble is the grouping. Because the key is a function of the time, the database cannot get groups in order from the time index. It has to compute the key for every matching row and sort them all before aggregating. For a year of 存单详单 lines that is a full sort each time the report opens, and the reports are about to become reachable from the main window.

I want each period summed by its own plain range query: count(*) and sum over 时间 >= ? AND 时间 < ?, or 销售时间 for lines. Each execution is then one index range scan with no sort, so a year by month costs twelve scans and a month by day costs at most 31. I considered keeping one query and grouping by something more index-friendly. But any key derived from the time still needs a sort or a temp b-tree. The per-period loop is simple and its cost is bounded by the number of periods, not rows. I will prepare the statement once and rebind it in a loop: bind the dish once at position 0 when there is one, then the bounds after it. I call finish between executions so the prepared statement resets cleanly.

Since the callers always build TimeRange::days from two dates anyway, the functions should take from and to as QDate, plus the grouping. The loop steps with addMonths(1) or addDays(1), and each step's bounds come from TimeRange::days(start, next). The SQL is half-open with >= and <. That should match what days produces, but I need to check that its lower bound is included and its upper bound is not. rangeCondition stays for the other queries. groupKey and readGroups go away, and the header comments change to describe days [from, to) and time order.

Edge cases. An aggregate with no matching rows still returns one row, with count 0 and a NULL sum. I skip that row when count is not above zero, so empty periods still disappear as before. The key is now built from the QDate as "yyyy-MM" or "yyyy-MM-dd". That should equal the first 7 or 10 characters of the stored ISO time, and fillPeriodRows and fillGroups rely on it, so I need to confirm the stored format really is zero-padded ISO. If any exec fails, the whole result is empty rather than partial, which keeps the "empty when the query fails" promise. The loop also guards against an invalid start. For the dish case, dishCondition comes before the time condition, as it did before, so the dish stays the first placeholder.

Outside this file, the report callers (monthsOf, monthReport and salesStatistic) switch to passing dates directly. MainCommands includes the report windows header and wires IncomeReport and SalesStatistics to openIncomeReport and openSalesStatistics. The main-window test moves those two entries from the disabled set to the enabled set.

Tests should pin down several things. A year with sales in only some months returns just those months, in order, with the old keys, counts and sums. A row at exactly midnight of the first day of a period lands in that period and not the one before. December rolls over correctly to the next year's bound. Day grouping covers the last day of the month. The dish filter counts only that 菜名. A range with no rows gives an empty list.